Several source files that parse database tool output each define their own helpers and constants with the same short names inside anonymous namespaces: a column-extraction helper, a space label, a tool-stop marker and a kilobytes-per-megabyte factor. Once these files are compiled into a shared translation unit, the names clash, and some even differ in type (double here, size_t elsewhere), so the build fails. The storage-usage parser's private names should be distinct so it builds alongside its neighbours. Parsing behaviour, output values and formatting must stay exactly as they are.

The storage-usage parser keeps everything it needs in an anonymous namespace. That includes a helper that trims a line from a one-based column, a label marking each database-space block, a marker line starting with "rdbspcinf" that ends the report, and a 1024.0 divisor that turns kilobytes into megabytes with three fixed decimals. ReadStorageUsage first checks that some line contains the space label. It then walks the lines until the stop marker, opening a row for each label and filling the device, size, static, dynamic and free fields. The static, dynamic and free values are taken from the following line at the value column. Anonymous namespaces only isolate names between translation units. If the build merges sources, probably as a unity or jumbo build, the tablespace parser's FromColumn, kToolStop, kSpaceLabel and kKilobytesPerMegabyte meet these same names. Its kSpaceLabel even holds a different string, and its factor is a size_t rather than a double, so the two cannot simply be merged.

I could make one shared header for the column helper and the stop marker. But the space labels really differ between the two parsers, and so do the factor types. Each file is also being handled the same way on its own. So I am giving this file's clashing names a storage-specific prefix instead. That is the smallest change, it keeps each parser self-contained, and it matches the prefixes the tablespace and SQL-window files are adopting. Every use site inside ReadStorageUsage and StorageSize has to follow the rename. A missed reference would fail to compile rather than misbehave quietly, which is reassuring.

kNameColumn and kValueColumn keep their names here. The SQL window is renaming its kNameColumn but keeping its own kValueColumn, which is an int with a different value. Whether these two names still collide with other files in the same merged unit needs a look before I call the build fixed. The same goes for other generic names nearby, such as Trim, Fixed and ToNumber, though those are probably shared utilities.

Behaviour should not change at all, so tests should pin down what already holds. Input without the space label returns false with empty rows. The stop marker ends parsing. Values read from the line after "Static allocate size", "Dynamic allocate size" or "Free size" land in the right field. With megabytes on, sizes divide by 1024 and always show three decimals. A line shorter than the column yields an empty value. A build that compiles the storage, tablespace and SQL sources together is the real check for the clash itself.